The test helpers lack an automaton whose length can be set freely and whose states are built only when asked for. Such an automaton would make it easy to drive the emptiness checks into very deep searches, where the sizes of their stacks and stores can be read, and to test both an empty and a non-empty answer on the same shape. It should be a simple chain that can optionally be closed into an accepting cycle. Its states must still be counted so that leaks of states show up.

Today `counting_automaton` takes an initial state and a vector of `fast_edge`, and hands out `numbered_state` objects that bump the mutable `live_` counter, so `live()` tells whether every state was released. To get a chain of, say, thousands of states I would have to fill that edge vector up front. I would rather compute successors on the fly. So I subclass `counting_automaton` with initial state 0 and no edges, and override `successors` and `shuffled_successors`; the latter ignores the seed because a chain has only one order. The subclass needs to create counted states, and `live_` belongs to the base, so I give the base a public `state_numbered(n)` that returns a fresh state holding one reference.

The iterator works out its single destination from the source number. It is the source plus one while that stays below `n_`. At the end it is 0 if `cycle_` is set, and otherwise -1, meaning no successor, in which case `to_first` leaves it done. The condition is the cube built over the proposition table. The edge into 0 carries the complement of an empty markset, so it carries every registered mark, and a closed chain is therefore accepting however many marks the table holds. The edge cases are `n` equal to 1, which gives a self-loop on 0 when closed and a dead end otherwise, and the fact that `destination` allocates on every call, so callers have to release each state.

Tests built on this should check three things: that a closed chain is reported non-empty and an open one empty, that `live()` returns to 0 afterwards, and probably that stack sizes grow with `n`. The checkers' internals are becoming `protected`, so test subclasses can probably inspect their stacks directly.